When the chart editor's Data tab is shown again, it calls the embedded data form's OnShow handler. If that handler ends up destroying the editor, MainPageChange keeps running on a freed object. The editor should stop cleanly whenever it is gone after such a callout.

In MainPageChange, when the page is TabData and PageForm(TabData) already has an embedded form, the code calls form->OnShow(form) so the grid rebinds to any series changed in the meantime. Nothing checks what happens after that call returns. User code in OnShow, or something it triggers, can free the editor form, for example when the chart's form goes away. After that, the rest of MainPageChange runs with a dangling this. The fix is to hold a TCallOut on this across the call and return at once if held.Gone() reports it freed.

I'm using TCallOut, not the older TFreeWatch, because the sibling call sites (the commander, TChartEditor::Execute) are moving to it too, so the pattern stays uniform. The first-time branch that creates the form through TeeCreateFormByClass is not changed here; it probably needs its own look. A test should free the editor from the data form's OnShow while switching to TabData, and check that nothing touches it afterwards.